The message recorder that stands in for dialogs in tests only captures what is shown. A test can produce an unexpected warning or error and still pass. Any message a test does not explicitly check should make that test fail, so stray dialogs cannot go unnoticed.

Today the recorder appends each shown message to `shown`, and tests compare `texts()`, titles and kinds. Nothing fails when a message appears that no assertion looks at. I want the recorder to fail a test at cleanup if it still holds messages the test did not acknowledge. A test that legitimately expects a message then has to say it has examined them, through `markExamined()`. In `deleteAsksAndRefusesAdministrator` and `findOwnAccount` I call it right after the last assertion on `shown`. In the general error report test the recorder outlives each test function, so a `cleanup()` there calls `failOnUnexpected()`.

I considered clearing `shown` in every init instead. That only hides leftovers and would not catch a message that appears after the assertions. Marking must happen after the checks, not before. In the administrator test the second "Cannot delete user" message depends on the answer, and the single mark covers both branches. Every other test that expects a message needs the same call, in many files. A test should pin down that an unmarked message fails and a marked one passes.